Saving a logo bitmap through "Print to file" in the main window ignores write failures. It can also try to write into something that is not a regular file, such as a FIFO. Either case can leave the user's file half overwritten or the app waiting on the pipe, and no message is shown. The save should replace the file only once it is complete, and any failure should be reported by name.

Right now SaveLogoAs writes the bitmap with WriteWholeFile straight onto session_.save_path and drops the return value. A disk-full or permission error therefore passes silently. A name that points at a FIFO would block or be clobbered. The command-line tool, the document writer, the editor and the key-entry window are all moving to the shared output-file helper. That helper writes to a fresh file, commits it over the destination, refuses non-regular files, and returns an OutputError. The main window should use the same path so behaviour is consistent. I'll call WriteOutputFile and pass its result to ShowOutputError along with the path. This follows the pattern used for the other failures here, which show a message box and stop. The picture_io include is no longer needed here and the output_file header replaces it.

A test should pin two things. Saving to a regular file still produces the bitmap bytes. Pointing save_path at a mkfifo'd path brings up the "is not a regular file and cannot be replaced. Choose another name." box, and the FIFO stays a FIFO.